When the find bar (typing a search, or F3 / Shift+F3) lands on a matching record, the grid only moves its current cell. The found row is marked by nothing more than the arrow in the row header, so the match is hard to spot. The whole found row should be selected, and no other row.

Today TFindBar::Run takes a step that returns nothing, so it cannot tell a successful find from a miss. The grid follows the table's cursor, so currentIndex moves to the match. Nothing changes the selection model, so only the header arrow marks the row. I'll change the step to return bool, passing through what SetText, Next and Previous report. When it returns true I select the current row across all columns with ClearAndSelect, which also drops any earlier selection. Selecting only on success keeps a failed search from wiping out what the user had. I'll guard against a missing grid, model or current index. I'll also check whether other callers of Run or of the finder's methods rely on the old void signatures.

The find-bar tests should check that after typing, the found row is selected and exactly one row is selected. After F3, the grid's SelectedRows should equal the bookmark of the found record alone.